The settings list's current-version row reads "V1.0.0", but the About page built from the shipped Info.json says "V 1.0". The app should name a single version in both places. Otherwise users and support see two different numbers for the same build.

Today the About test opens settings, taps 关于我们 and expects the label "Tornivo\nV 1.0", which comes from the bundle's short version string in the shipped Info.json. The settings row for 当前版本 shows "V1.0.0", so the two screens disagree. I still need to check where that row gets its text: the bundle, or a fixed string. The simplest fix is to make the shipped short version "1.0.0", so the About label becomes "Tornivo\nV 1.0.0". I would rather do that than trim the row, because a three-part version is the more precise of the two. The label's "V " prefix with its space stays as it is, and so does the row's "V" with no space.

The test should check both on one path. It should assert the row on the settings screen first, then the About label. The rest of the test, where the bundle short version is set to "1.2", should still show that the About page follows the bundle. The end-to-end settings script against the server also expects the About label, so it needs the same "V 1.0.0" text.